Recipes don't read back faithfully for every effect. When an effect repeats a record, its rows share one key, so a recipe can't set the second copy. When an effect has its own parameters named HSV_Hue, HSV_Sat and so on, those settings get taken for the colour selection instead of for the effect. I want every effect's recipe to reproduce exactly the settings it was drawn with. That includes keys written in Windows bytes.

Right now the render command's FindRow and the recipe reader's FindSettable each do their own lookup. Each one tries an exact match (or the UTF-8 text of a Windows-byte key), then falls back to a case-insensitive match, and always returns the first non-alias row. So a key that repeats can only ever reach its first row. Separately, TakeColourSettings pulls every HSV_ key out into the colour selection without checking whether the effect itself has rows by those names. MakeRecipe also writes out the selection's keys in that case, and they would collide with the effect's own. I'll merge the two lookups into one shared FindSettingRow that understands a "KEY#n" suffix to mean the n-th row with that key. A suffix that doesn't parse as a whole number is left as part of the key. TakeColourSettings will take the filter and skip any key the effect's table already has. MakeRecipe will do the same filtering against its cloned table. The usage text should describe KEY#2 and the exception. The writer probably has to emit #n for repeated keys too, and I still need to check that.

The existing test covers a single specification. What I want instead is a loop over every row of the filter table. For each effect it seeds the generator, chooses a mix and parameters, and clamps them to their ranges so they match what the render draws with. Then it writes the recipe, reads it back, and requires SameSpec. For effects that own HSV_Hue, the test copies the HSV record across before comparing, because the recipe intentionally doesn't carry the selection for those.